The window can only draw text at fixed screen positions such as status lines and messages. It has no way to put a small label on a point in the 3D scene, for example to name or mark a creature. We need labels that follow scene points on screen. Tests also need a way to find where the last frame's text was drawn, so they can check layout and overlap.

Right now WindowBackend collects Text entries from drawStr in screen coordinates and places them in drawOverlay. Text smaller than kMessageTextSize goes on a status plate. Message text is centred and clamped inside a margin. Nothing projects a world point, and where the text finally lands is not kept anywhere. I'll add a virtual drawLabel on the base backend with an empty default, plus a N_DrawLabel entry point, so the other backends keep working unchanged. The window backend projects the point with a new renderer project() that returns false when the point is behind the eye. It converts framebuffer pixels to window points and pushes a Text with a label flag. Labels are skipped while picking, outside view 0, or when the framebuffer size is zero.

In drawOverlay, a label is centred on x with its bottom just above y and gets its own plate. I won't clamp labels the way messages are clamped, because a label should stay on its point. Each drawn text records a TextRect, and textRects_ is cleared at the start of each overlay pass. Tests can then read lastTextRects() to check where labels and status text ended up and whether they overlap.